The property tests cover Set and SetValue with one test that needs a helper node of its own, and they cover the Touch calls reaching the owner's dependents with a second, separate test. The two overlap: both check that a property change reaches the dependents through the owner, with the property's name. I want a single test that pins all of this down. It should check that a wrong-typed SetValue changes nothing, that Set reports an Edit with the name and value, and that both Touch calls report Force. Reports should reach dependents until the owner is deallocated. This removes a redundant fixture and keeps the suite easier to follow.

Right now a StyleNode exists only to hold an int property named "width" with default 2. One test uses it. That test checks that SetValue with a double, and SetValue with an empty boost::any, both throw boost::bad_any_cast and leave the value and the timestamp alone. It then checks that Set(10) bumps the counter to 1 and sends one Edit notice, carrying the name and value, to a RecordingNode dependent. A separate test uses LooseNode, whose width property is named "size". It checks that the Modifiable<1> Touch and the Property Touch each send a Force notice. After that it goes on to check what happens once the owner is deallocated.

Both tests really check the same path: a property change reaching the owner's dependents. Only the kind of change differs. Keeping two fixtures for this duplicates setup and spreads the contract across two places. I'll fold the SetValue and Set checks into the start of the LooseNode test and delete StyleNode. I'm keeping the LooseNode test rather than the StyleNode one because it already carries the harder part, the behaviour after deallocation. Moving the simple checks in front of that is cheaper than the reverse.

Some expectations change with the fixture. LooseNode's width starts at 1, not 2, so the check after the failed SetValue calls compares against 1. The name in the Edit notice becomes "size", because that is the name LooseNode gives the property. Set now runs before the two Touch calls. So the recorded touches should read one Edit followed by two Force notices, and the final counter should be 3, not 2. I also keep the check that the recorded value at index 0 is 10. The RecordingNode keeps a separate list of values next to its list of touches, and I am relying on the first recorded value being the one from Set.

The g++ 12 -Warray-bounds suppression has to come along with the two throwing SetValue calls. The comment explaining it comes too, because the warning is caused by the inlined any_cast, not by the fixture. The push/pop pair should wrap only those two statements.

Order matters in the combined test. The wrong-type checks must come first, while the timestamp is still the default TimeStamp() and the touches list is empty. That way "changes nothing" is actually observable. If they ran after Set, a silent write would be harder to spot. The empty-any case matters as well, since it is a separate failure path from a plain type mismatch.

The combined test should pin down the following. A wrong-typed or empty SetValue throws and leaves the value, the timestamp and the dependents untouched. Set produces exactly one Edit/Explicit notice with the owner and the property name, and passes the new value through. Each Touch, through either base, produces a Force notice. The counter rises once per change. The existing checks after Deps().Clear(), covering deallocation and setWhenDestroyed, stay as they are. I'll update the test name and add a short comment above it so it names the whole contract. I should also check that no other test in the file still refers to StyleNode before I remove it.